The numeric read-outs in the element-control panel are sized too small to show their values. Energies like 30000.00 and signed values like -0.0123456 get clipped. Each field should be wide enough to show its largest expected value whole, so users can read results without scrolling inside the box.

Right now ElemCtrl takes its field widths straight from the Ui form after setupUi. The energy fields (Eng, ROIs, ROIe) and the result fields (DMuT, Ratio, StdRatio, DE, ROI, NROI) therefore have whatever fixed width the designer gave them. That width doesn't track the font or the real text length, so long values get cut off. The same problem shows up in AElemsConds, Analyzer and LCFReference, so I want one shared helper, FieldWidth::fit, rather than tuning each .ui file by hand. Hard pixel sizes would break again as soon as the font or DPI changes.

In the constructor, right after setupUi, I size each field from a sample string of its worst case. For energies the sample is "30000.00". For signed small values it is "-0.0123456", which covers the minus sign and the long mantissa. I use the same samples as the other panels so that matching fields line up. This has to happen before the maps are created and the signals connected. StdRatio keeps its editingFinished hookup. A test should check that each field's width lets its sample string show without clipping.